Reading the ranked or rejected entries of an outcome object can go wrong if a garbage collection runs while one of those Python objects is being created. A finalizer that runs during that collection may read the same property. It then builds the entry first, and the outer call appends a second object for the same slot. The cached lists can end up misaligned or too long. Each pending entry should yield exactly one object, in order, however the reads are interleaved.

Today make_ranked and make_rejected fill their caches lazily. They compute the next index as the current size of `ranked` or `rejected`, build one object with new_ranked or new_rejected, and push it back. Building the object allocates, and allocation can trigger a collection. A finalizer run by that collection can read the ranked property again and re-enter the same loop. That inner call reads the same index, builds the object, and pushes it. When control returns, the outer call pushes its own object as well. The list now holds two objects for one slot, and every later slot is shifted. Also, new_ranked consumes its entry: it takes out the candidate and only resets `candidate.object`. A second build from the same pending entry therefore reads leftovers.

I save the index before building and compare the size against it afterwards. If the size has moved, the re-entrant call already filled that slot. Its object stands, ours is dropped through PyRef, and the loop goes on. I could guard against re-entry with a flag, but then the finalizer's read would see a partial list, so this check is simpler. For the double-build case, new_ranked resets the whole `entry.candidate` to a fresh Candidate rather than only its object, so nothing stale stays behind. A test should force a collection during creation, with a finalizer that reads `ranked` or `rejected`, and then check that the lengths and identities match the pending entries.